The library returns bare numbers as error codes: 22 for bad input, 12 for out of memory, 5 for I/O errors, and 1 for a bad file header. Callers have to guess what each one means. The slip search should report its failures through the library's named result codes so callers can compare against stable, documented values.

Right now slip_search returns 22 when the distance is outside 1..2, when the key has no characters, or when it has more than SLIP_MAX_WORD code points. slip_push returns 12 when realloc fails while growing the walk stack. Those values look like errno, but nothing names them. The rest of the index code mixes them with real errno values from fopen, so a caller can't tell a library verdict from a system one. I'll map 22 to VYN_INDEX_E_INVALID and 12 to VYN_INDEX_E_NOMEM. The header comment needs updating too, and its include moves from tstset.h to tsttree.h.

I'm keeping the same three conditions and the early return of 0 for an empty tree, so only the reported values change. The named codes probably still need to be defined somewhere this file can see, likely vynresult.h. Tests should check that a distance of 0 or 3, an empty key, and a key one code point past the limit each return VYN_INDEX_E_INVALID, and that a normal search still returns 0.